Exports must write into a character device such as /dev/full in place, for every format (TXT, PNG, BMP, EMF, PDF). A full device must end the run with the "Cannot write file" message and leave the device untouched. Regular files keep appearing only once the export is complete.

Today ExportFile wraps a QSaveFile. It opens with WriteOnly, writes with write(), seeks on the QSaveFile, and commits. Because of that, output only takes its name on commit, and that model does not fit a device, which has to be written in place. ExportFile also hands out Device() as a raw QSaveFile, so format writers probably write around ExportFile. That path bypasses any device handling. I want ExportFile to hold the shared OutputFile instead, which makes the file-versus-device decision in one place. Writes go through writeAll, and seeks go through device().seek. I will drop Device() and make the class non-copyable. Every caller of Device() still needs a look so that it routes through Write and Seek.

An export that is never committed should be dropped. The destructor therefore cancels unless m_committed is set. I set that flag before calling commit, so a commit that fails and throws is not cancelled a second time. The test should loop over TXT, PNG, BMP, EMF and PDF with -exportpageend=1 against /dev/full. For each format it should expect exit code 1 and the "Cannot write file \"/dev/full\"" message, and check that /dev/full is still a character device.